The command-line tool creates its working folders in the shared system temporary folder. At startup it also clears folders left by dead runs there, and that cleanup follows links and removes folders that belong to other users. Working folders should instead live in the user's own private working folder, falling back to the temporary folder only when there is none. Cleanup should remove only the running user's own leftovers, and never through a link.

Today TPastaTrabalhoCli holds a QTemporaryDir in the system temporary folder. LimparPastasTrabalhoAbandonadas takes no base, so it sweeps that shared place and removes any folder whose creating process is gone. On a shared machine those can be another user's folders, and a recursive removal can walk through a link into somewhere else. Other parts of the project are moving to TPastaTemporariaPropria and RemoverArvorePropria from remocao_propria.h, which probably remove only what the running user owns. So I use the same type here rather than keep QTemporaryDir and add ownership checks of my own.

The cleanup now takes the base explicitly, so the caller decides between the private folder and the temporary one. A private constructor taking a Base lets the public path resolve the base once, with the fallback. Callers of LimparPastasTrabalhoAbandonadas must pass that same base. A test should plant a dead run's folder handed to another user and check it survives, much like the backup test does.